When a mailing keeps copies of delivered messages in the mailbox's Sent folder, the mailing journal does not record those copies. After a crash, nobody can tell which rows already have a copy there. Resuming could then put a second copy in the folder, or leave one missing. The journal should record each copy so a crash can be sorted out.

The header already has the journal machinery: `journalStarting` notes a row on a connection's thread, takes `m_startingMutex` against `dropJournal`, and passes through `m_journal`. The journal itself is created in `startJournal` from flags held on the writer, such as `m_startedInTestMode`. I add a `m_journalSentCopies` setting next to `m_journalling`, with a setter. That way the driver can ask for a copies-aware journal just before the run starts, and the journal header gets the flag and version. Journals without copies keep the older version, so they stay what they were.

I also add `journalSentCopy(index, done)`. The copier calls it twice per row: before the copy leaves and once the folder has it. If a crash falls between the two, that row's copy counts as unknown rather than missing. It takes the same mutex as `journalStarting`. Unlike starting, though, a journal error must not stop the copy, because the user asked for it and the entry only matters after a crash. So it swallows the error and leaves reporting to the next entry on the job's thread. A test should check that an ordinary journal has neither the sent-copies flag nor the copy entries. It should also check that a copying entry without a copied entry reads as unknown.